In an exact run, the ranging of a proven optimum is done in rationals only when rows and columns together stay under a fixed size cap. That cap is a poor proxy. Some small models still take far too long because their rational tableau rows grow long, and some large models would finish quickly but are skipped anyway. I want the exact ranging to be attempted whatever the model's size, and to give up cleanly when it runs past a time budget tied to how long the solve itself took. When it gives up, the console should say so.

Right now exact_ranging always finishes. For each column it prices both ranges: a nonbasic cost from its own reduced cost, a basic one from a tableau row. It builds that row by solving rho with solve_transpose and then goes over every one of the n+m variables. For each nonbasic, unfixed one it forms alpha as a dot product of that variable's column with rho. After the costs it ranges each right-hand side. The caller holds it back with exact_ranging_size, 3000 rows plus columns. So nothing stops one slow model from stalling the run, and the fixed cap is the only guard against it.

The real cost is how big the rationals get, not how large the model is, so I will replace the cap with a deadline. exact_ranging gains a steady_clock time_point and returns std::optional<ExactRanging>. At the top of each iteration of the cost loop and of the right-hand-side loop it checks the clock and returns nullopt once it is past. Checking per variable, not inside the inner arithmetic, keeps the overhead small. The catch is that a single very long row can overrun by one iteration's work. I accept that.

Since the deadline now decides what runs, the cost loop should also be cheaper. The per-variable dot product touches every column even where rho is zero on all of its rows. Instead, I build A by rows once, walk only the rows where rho is nonzero, and add a*rho[i] into alpha for each structural k in that row. The slack n+i gets -rho[i], matching the -1 coefficient column(k) gives a row's slack. I record each k the first time alpha[k] becomes nonzero. A touched k whose alpha cancels back to zero is skipped, along with basic and fixed ones. That is correct because a zero alpha imposes no limit in keep. One quirk: a k whose alpha cancels to zero and then becomes nonzero again is pushed twice. Calling keep twice with the same values only intersects the same limit again, so it is harmless.

The caller has to change too. prove_exactly takes the run's start time and uses o.solved, stamped in first_solve right after the engine's solve, or in its catch. The budget is twice the solve time, but at least 100 ms. When the ranging returns nullopt, o.exact_ranging stays empty and exact_note holds the console message. The header's declaration and comment change with it. The finish output path probably needs a look to print exact_note.

Tests should check a few things. With a generous deadline, the sparse tableau row should give the same cost ranges as before on models with basic columns, including maximisation and slack columns in the row. A deadline already in the past should yield nullopt. The console note should appear when the ranging is left out.